The first-run tests check that the main window follows the guide only through a log line ("treeList size: 1"), so they never confirm that a window actually appears. When the guide is closed without confirming, or when the program starts again after Escape, the test should first see the program's main window on screen, and only then check the log. This makes those tests prove what a user would see rather than what gets logged. Two long lines in the file should also be wrapped to the project's line width.

Today escapeEndsTheProcess starts a fresh ProgramCopy, waits for "treeList size: 1" in its log and checks that "splash" never appears. closedGuideMovesNothing sends a delete-window request to the guide and then waits for the same log line, printing the log on failure. Neither test looks for the main window. The tree-list log line is probably written while the main window is being set up, so it can pass even if the window never shows, or before it shows. The later comment in escapeEndsTheProcess, that signal handling stands once the window shows, also relies on a window the test never waited for.

For the second start I wait for a window with the existing waitForWindow helper on the copy before reading the log. In the closed-guide case the guide itself is a visible window of the same pid, so any visible window would pass too early. Instead I poll visibleWindows(fenrot.pid()) until its first entry is no longer the guide's WId. Defaulting value(0, guide) to the guide covers the moment when nothing is visible, so an empty list keeps the wait going rather than passing. I allow up to 20000 ms, keep the log as the failure message on that wait, and then wait for the tree-list line. The checks for "splash closed without confirm" and that runInitNode never ran stay as they are.

Separately, the long contains() assertion and the expected-cells initialiser in confirmedGuideMakesCells go past the column limit, so I wrap them. That is only layout, and those tests behave the same.